Saving the price data table does not always leave the issue's attribute row matching the saved rows. The 最終日, 株価 and 出来高 values are checked against the issue list's snapshot. After one save in a session, a second save back to the snapshot's value is treated as unchanged and never written. An issue that had no rows keeps its Null 最終日, 株価 and 出来高 after its first row is added. A save whose statement cannot be built throws out of the save instead of failing like a refused save. Every save should leave the stored summary correct, and a failed save should roll back, warn and keep the window open.

Today `UpdateIssueSummary` builds its comparison record from `IssueList().IssueListRecordset`, at the row that `IssueSelection()` points to. That recordset is a snapshot taken when the list loaded. Once this window has saved, the attribute row underneath has changed, but the snapshot has not. Suppose the close goes from 510 to 530 and then back to 510. `SummaryDiffers` compares 510 with the snapshot's 510, nothing is queued, and the stored row stays at 530. The list keeps showing the wrong value as well. The snapshot is simply the wrong thing to compare with.

I will read the stored values directly instead. A small helper runs one SELECT of 最終日, 株価, 前日比 and 出来高 from TBL銘柄属性 for `TableIssueId` on `DailyConnection`. The read happens inside the same transaction, so it sees anything already written in it. If there is no attribute row, it returns four Nulls. Because the query returns exactly those four columns in that order, the loop has to index the record by position in `values` rather than by `v.field`. The field constants still decide what gets queued.

The second gap is Null handling. `nullDiffers` is false for 最終日, 株価 and 出来高, which probably means a stored Null never counts as different. For an issue that has never had rows, that is wrong once a row is added. I will set `nullDiffers` to whether the summary has rows at all, meaning `LastDate` is not empty. With rows, a Null is replaced. With no rows, a Null stays Null and is not rewritten to empty. 前日比 keeps true, because a single row produces no change value and its Null handling should not move.

If the SELECT fails, I would rather throw than treat the record as all Null and queue spurious edits. `kUpdateFailedMessage` is a reasonable text for that exception. A statement that cannot be made, such as a date the rows cannot name, can also throw out of `WriteDailyRows`. So in `SaveInTransaction` I will wrap the open/write/update/commit chain in the existing `IgnoringErrors`. An exception then leaves `saved` false, and the `TransactionGuard` rolls back as its scope ends. The usual `MsgWarn(kUpdateFailedMessage)` path then runs, and the window stays open with its rows and states untouched. `UpdateIssueSummary` runs its body under `RunTrapped`, which may already catch a throw from the helper. I still need to check how it reports that, so that `written` stays false either way.

Tests should pin down four things. First, two saves in a row, 530 then 510, each leave the stored summary and the list's column 6 text at that save's value. Second, an empty issue with one added row ends up with today's date as 最終日, its close, and a volume of 1. Third, a save forced to throw shows the warning, keeps the window visible, keeps the row states and pending deletions, and leaves no transaction open. That save must also leave the stored daily rows unchanged and pass an integrity check. Fourth, later writes in the same session, including the next save, still go through.